The occurrence importer writes the input table without taking the database lock that ludric and samvel respect. A killed run leaves its temporary file beside the table, and nothing clears it later. The summary also counts records skipped for a wrong number of fields without saying where they are, and it explains only the datum. The importer should share the lock, clean up after itself, and give users a report they can act on.

Today DwcImport writes through a temporary file that it renames over the input table, and nothing is written when something fails. It takes no lock, though, so ludric or samvel could be working on the same table at the same time. A signal also leaves the temporary file behind. I want the import to hold tavik.lock for the whole write. While it holds the lock, it should remove leftover temporary files of its own, and only its own: removing them under the lock means no other live run can still be using them. A signal that stops the import should remove the file it is writing. The interrupt cleanup and database lock headers probably carry that work. The class comment has to state all of this.

In DwcImportSummary, the per-reason skipped counts tell a user that rows with the wrong field count exist, but not where. I'll keep the first few line numbers in fieldCountLines, capped at shownLines, 5, so the list stays short on a large bad file. I'll widen datumNote into notes so it can also describe ranks and events. The unheldNames comment should say that names are shown as <U+XXXX>. Tests should pin the cap of five lines, the removal of stale temporary files, and the wording of the summary text.